The decode timing tool still reads its resource with a bare std::ifstream and calls the image codec in the old style. It passes output vectors into encodeJpeg and encodePng, and it reaches into DecodeResult's bitmap without checking that the decode worked. The codec and file helpers now return results that carry an error, so this tool should use them the same way the benchmark and web host do. When the wood JPEG cannot be decoded, the tool should say why and exit with status 1 instead of dereferencing a null bitmap. The timings themselves should stay as they are.

Today main opens WoodGrain1200x900.jpg with an ifstream and copies it into a vector through istreambuf_iterator. It then decodes it with kit::decodeImage into a kit::DecodeResult and hands *woodDecoded.bitmap to the two-argument encodePng, with no check. cameraPhoto fills a local vector through encodeJpeg(picture, 88, bytes, 6). The decode lambda treats a non-null bitmap as success. The codec API has now moved to result types: encodeJpeg and encodePng return values, decodeImage returns something that converts to bool and exposes ok(), error().message and operator->. File reading now lives in kit/posix_io.h as readWholeFile returning a result. The old call shapes will probably no longer compile here.

I read the file with kit::readWholeFile(...).valueOr({}) and keep the existing wood.empty() check and its message, so a missing file is still reported the same way. That check now also covers any other read failure, such as an unreadable or oversized file, since each of them comes back empty. I drop <fstream> and include kit/posix_io.h. In cameraPhoto I return encodeJpeg(picture, 88, 6).valueOr({}) and keep the orientation 6 comment. An encode failure then gives an empty photo, and its decodes fail, which clears ok.

For the wood decode I check the result before using it. On failure I print decode_timing followed by error().message and return 1, in line with the other early exits. The PNG re-encode goes through valueOr({}) into a const vector. The lambda uses .ok() instead of comparing the bitmap to nullptr, which keeps the same meaning for the ok flag.

I could make encode failures fatal too. But ok already catches a decode of empty bytes, so valueOr keeps the code short. Other callers, such as the benchmark and the web host, are moving the same way. Checking should show that the tool still builds, that a resources directory without the wood file gives status 1 with the existing message, and that a corrupt wood file now prints the decoder's reason instead of crashing. The medianMs timings need to stay unchanged.